When an administrator binds an applet that has anonymous access switched on to a camera whose server has no login and password, nothing is said. The applet then cannot show the camera, and nobody learns it until much later. The editor should warn at the moment of binding and name both the server and the applet.

Today BindApplet selects the applet in the pages tree and resolves its PagePlace. It calls document_.Bind with the page and applet index, refreshes the tree pictures, shows the properties and returns true. It never looks at whether the bound applet wants anonymous access. It also never checks whether the server has the account the viewer needs for that. So the trouble only comes out at some later commit or in the viewer. I'll keep the AppletAddress in a local so that I can read the applet record back after Bind. Then, if its AnonymousAccess is set and document_.AccountOf(server) reports ServerAccount::kIncomplete, I call ShowMessage with a kWarning icon and kCaption. The text names the server and the applet's tree text.

The bind itself still goes ahead and still returns true. A warning is enough: the administrator can fill in the account or turn anonymous access off. Refusing the bind would stop legitimate work. The check runs after Bind, so it reads the applet as it is once bound.

A test should drag a camera from a server with no account onto an applet that has anonymous access on. It should expect exactly one message, with that text, the window title as caption and a warning icon. Bindings to a server with an account, or of an applet with anonymous access off, should say nothing.